Building a book can silently overwrite one of the text files it was made from. This happens when the chosen output path names that source, however the path is spelled. The builder should refuse before writing anything and report a clear error naming the path. That way a user's source text is never destroyed by a careless output choice.

Right now BuildTo checks only the book name and a missing template before it picks a temp path beside jarPath, copies the template and writes the book. Nothing compares the output path with the files the texts came from, so a book named the same as a source overwrites it. A plain string compare would miss relative paths, case differences on Windows and links. So I compare with std::filesystem::equivalent, which checks whether two paths name one existing file. I use the error_code overload, so a missing output or unreadable path counts as "not the same" and doesn't throw. The paths are UTF-8, and a narrow string on Windows would be read in the ANSI code page. So I build each path from a u8string.

The caller has to hand over the source list. I'll add a setter and a member on CJarBuilder, plus a new outputIsSource cause in CJarException with a message that names the path. The check goes right after the template check, before MakeTempPath, so nothing is written. The callers that set up the builder probably still need to pass their source files, and that needs a look. Tests should show that a differently spelled path to a source throws outputIsSource and leaves the file unchanged. They should also show that an output path that doesn't exist yet builds normally.